An orderly close of a database does not reliably clear out the temporary indexes kept in the hit-set file (talalat.tth). A temporary index that has collected entries, such as one filled with a few hundred records, should be gone after the close. A later open should then see that index empty and the hit-set file back at its small base size. Today leftover contents can survive the close and inflate the file.

CloseIndexFiles is meant to drop the temporary indexes of dropSet before it writes back the cache and closes the files. Dropping an index rewrites the set's catalogue, though, and that catalogue is also what I walk to find the temporary indexes. I suspect a cursor carried across a drop can skip entries or stop early, and that one failing drop stops the rest, so contents stay in the file. I will walk the catalogue from a copy of the set's descriptor. I take each temporary index (flag kIndexTemporary, id at least kFirstTemporaryId) from its stored catalogue data and drop it. After every attempt I restart the walk, because the catalogue has changed. A set of ids already tried keeps a failing index from looping forever. I keep the first failure, skip the failed index and go on, and I update the header comment to say so. I could collect the ids first and then drop them, but the stored copies might be stale after earlier drops, so restarting is simpler. Before each drop I check the sizes for sanity and register the id to the set if the id map points elsewhere.

The test creates index 1152 in write mode and adds 300 records, enough to grow the tree past one page. It then closes and checks that flags 0x101 are cleared and that HitSetFileSet is -1. It reopens with 0x40 and checks that 1152 has zero entries and that talalat.tth is 1024 bytes.